The test harness can send a child's standard output to an existing file, opened for appending, but it cannot do the same for standard error. Standard error is always captured into a temporary file. Tests need to run the tool with its standard error already on the output file. That is how we check that the tool handles writing to a file that is one of its own standard streams.

In the forked child, run_process opens the stdout descriptor from options.standard_output_file when that is set, appending and with O_CLOEXEC. Otherwise it truncates the capture file at out_path. Standard error has no such choice: it always truncates and opens err_path. After that, dup2 places the descriptors on 0, 1 and 2. The simplest fix follows the existing stdout pattern. I add a standard_error_file field to run_options and pick between the two opens with the same ternary, appending and not truncating, so the file the test prepared keeps its contents.

When the field is set, nothing of standard error is captured. The captured error text then comes out empty, and tests have to expect that. I should still check how this interacts with close_standard_error, which presumably closes fd 2 afterwards. The test should add a row with standard error on the target file, in place, and confirm that the tool writes the same file.